When a recording stops and the card turns out to hold it under a different name than the one its start announced, the recording's entry is moved to that name. The run-data page doesn't follow. Its tree row keeps the old name, the selection can point at a name that no longer exists, and the row's state icon and "incomplete" note can end up wrong. The page should track the renamed file.

The session now emits fileRenamed(AFrom, ATo) after the recordings store moves an entry, together with any files of set-aside samples. TFrameZOR8RunData listens for open, close, rows-changed, append, position and meter-state signals, but not for fileRenamed. A renamed entry leaves the frame in a bad state. FSelectedFileName still holds AFrom, so pOnFileRowsChanged for ATo is ignored. FDataMap still finds the item only under AFrom. I'll connect fileRenamed in pListen to a new slot, declared in the header, that handles all of this.

The slot first moves FSelectedFileName over if it was AFrom. It then looks up the item by AFrom and stops if there is none or no files map. Otherwise it sets column 0 to ATo. The move can emit FileStateChanged under ATo before the tree row carries that name, so that state change may have been missed. To cover it, I'll reread FileState from fFiles() under ATo and reapply it with pSetImageIndex. Then I'll refresh the incomplete text from FRecordings->IncompleteText(ATo).

I'm assuming FDataMap's lookup works from the item's text and not from a separate key. That needs a check. If it keeps its own key, that key has to be moved too.

Tests should cover four things:
- the selected row renamed, followed by a rows change under the new name, refreshes the display;
- an unselected rename keeps the selection;
- a rename that had turned the state to unsaved shows the unsaved icon;
- a rename whose AFrom has no tree item is a no-op.